When the record is damaged and the first thing to open it is the background job that identifies pictures, the record is moved aside without any word to the user. That should be said, as it is elsewhere, so the user knows their record was set aside.

In THistory::IdentifyPictures the worker runs a job on FPool that returns state->Database.UnidentifiedReferences(). If that throws an EError, the job quietly returns an empty list. The first look at a damaged record is probably what moves it aside, and this path can be that first look. Today nothing checks for that, so the move is never reported. TellMovedAside looks like the helper other paths use to say so. I compare state->Database.MovedAside() before and after the call and pass both values, with the QPointer self, to TellMovedAside. To do that inside the pool lambda I capture self there too.

To avoid two returns, I keep the result in a local list that stays empty when the call throws, and I call TellMovedAside on both the success path and the throw path. The QPointer guards against THistory being destroyed while the job runs. A test should open a damaged record through IdentifyPictures and check that the move aside is reported once and not on later runs.